The Qt services tests have grown wordy for what they check. The test that a message's path part shows as the file system spells it builds a three-row table, including a row for messages with no path, and keeps named locals that are each used once. The shell test does the same. Other GUI and shell tests carry similar bulk. The wanted outcome is shorter, plainer tests that still pin the behaviour that matters: the path part of a message, whether text or caption, reads as UTF-8 and the rest reads as program text. The shell still reports when no viewer starts.

Today MessagePathsShowAsTheFileSystemSpellsThem loops over a struct table of kNone, kText and kCaption rows. Each row carries the expected text and title. A QtMessageBoxes is constructed per iteration, and Show is called with the bytes of "é" for both text and caption. The rule the table spells out is simple: the part named by the path comes out as utf8 and every other part comes out as cp1252. I can state that directly. I loop over kText and kCaption only. The text expectation is utf8 exactly when the path is kText, and the title expectation is utf8 exactly when it is kCaption. Each comparison then carries the rule itself, and no one has to read a table to see it. The boxes object is only used for one Show call, so a temporary QtMessageBoxes() is enough. Likewise, ShellSaysWhenNoViewerStarts can call OpenDocument on a temporary QtShell.

Dropping kNone is the one real narrowing. kText and kCaption still show cp1252 for the part that is not the path, so the non-path spelling stays exercised. What goes is the check that kNone turns neither part into utf8. I still need to confirm that this no-path case is covered somewhere else, probably through the plain message tests, before I rely on that. The SCOPED_TRACE also goes. With only two iterations and expectations written in terms of path, a failure is still readable, although the output will not name the path directly.

The same tightening runs through neighbouring tests. The XdgShell opener loop gets a temporary shell. The help quit lambda becomes a one-liner. The dBase and run-greying flow tests get trimmed. The help-and-log flow test moves from real QMessageBox and ShellHelp to the fakes' help and messages, so the Qt-specific includes in that test no longer have a use. What the tests in this file must keep pinning is the behaviour above: UTF-8 for whichever part holds the path, and a false return from OpenDocument when the offscreen platform has no viewer.